The still-frame damage test proves that an unchanged frame hands no pixels to the platform. It does not prove that the counters are left alone on those frames. That is checked only in a separate test, which replays a long script on three screen sizes and asserts no more than "more than 10 boxes held" in total. That bound is loose and costs a lot of setup. I want the still-frame test itself to pin down exactly how many overlay boxes are kept across its idle frames. It should still exercise the hammer and the panel passing over the counters, and still check that a walking soldier stays cheap.

StillFramesHandOverNothingAndAMissedChangeIsCaught runs a Lockstep with a tracked and a full simulator. It records pixelsReceived and unchangedFrames, steps 40 frames, and expects no new pixels and 40 more unchanged frames. It then places a green sword, steps 20, and bounds the pixels handed over since the first snapshot. Separately, SteadyCountersKeptOnlyWhereNothingElseDrew builds a fresh Lockstep for 1280 x 720, 800 x 600 and 428 x 1200. Each one runs a long script and only checks that the tracked presenter's overlayBoxesHeld is above 10 and the full one's is zero.

That lower bound says little. It would pass if the counters were kept on a handful of frames and redrawn on the rest. The still stretch in the first test is the place where I know exactly what should happen. Nothing moves for 40 frames, so every counter box should be kept on every frame. I'll snapshot overlayBoxesHeld from the tracked presenter before "step 40" and expect it to rise by exactly 3 * 40. Three is probably the number of counter boxes on this screen. I need to confirm that against what the presenter actually draws here, because an exact count fails loudly if a fourth box or a tool box is counted.

The hammer and the panel drawing over the counters still deserve exercise. So after the still check I'll run a short script that moves the hammer onto the counters and away, then opens and closes the panel with right presses. I won't assert a count there. The Lockstep run compares the tracked frames against the full redraw as it scripts, which is probably what catches a counter kept where something else drew over it. ASSERT_TRUE on the script is the guard. An exact held count across those moves would tie the test to hover timing for no real gain.

That extra script hands over pixels, so the soldier-walk bound can no longer be measured from the snapshot taken before the still frames. I'll take a fresh beforeWalk reading just before placing the sword and keep the same 20u * 1280 * 720 / 10 ceiling against it. The later part, altering the desktop behind the stamps and expecting the next script to fail, stays as it is.

Folding the old test in loses some coverage, and I should be honest about it. The 800 x 600 case where the panel reaches the top edge and the 428 x 1200 case where the fires' counter overlaps the green one are no longer run. So are the "count changed between frames" step and the explicit check that the full simulator holds zero boxes. If those layouts matter, they probably belong in the frame-by-frame presenter tests on the 256 x 64 screen that follow. Those tests are cheaper and more exact than whole sessions at three resolutions. I'll check that they cover overlapping boxes, since the A and B boxes sharing tile 1 look like they do.

I'll reword the test's leading comment to say the counters are not even drawn again on an unchanged frame. The test should then pin down three things. The still frames send no pixels and count as unchanged. Exactly three boxes are held per still frame. The hammer and the panel over the counters keep tracked and full in agreement. The soldier walk stays under the tenth-of-screen ceiling, measured from just before it starts.